In the graph window, dragging a selection rectangle always zooms, whichever mouse button is used. Users want a right-button drag to mark a stretch of time instead, with a context menu of actions for it at the release point, while the left-button drag keeps zooming.

Right now PESGraph connects QCPSelectionRect::accepted to a lambda that ignores the QMouseEvent and calls zoomTo(r), so a right-button drag and a left-button drag behave the same. The accepted signal already passes the mouse event, so the natural place to tell the buttons apart is that lambda. I check e->button() for Qt::RightButton and guard against a null event. The right-drag path normalizes the rectangle, converts its left and right edges to x values with pixelToValue, and emits a new signal OnStretchChosen(from, to, globalPos). The position is plot_->mapToGlobal(e->pos()), which lets the window open a QMenu there. A left drag still calls zoomTo. I need QMouseEvent included to call button() and pos().

A drag narrower than 3 pixels is most likely a stray click, so I emit nothing and skip zooming. Normalizing keeps from <= to when the user drags leftward, and the signal comment states that. I declare the signal in the header, and TfrmGraph connects it to a handler that builds the menu. A test should drive a right-button drag and check that the emitted times are in order and that the axes do not change, then check that a left drag still zooms.